The help pages need explanatory pictures: rolling circles, the rose as a hypotrochoid, curve sets, rolling ellipses and circumference rounding. The generator produces only the about and icon images. These pictures should come from code too, so they stay reproducible and match the program's own curves.

The pictures header declares drawAbout, returning a Picture of a fixed size, and drawIcon(int side), returning one of side × side. The generator's main walks a table of file names and drawing callables and writes each one. A test checks every picture's size and that drawing it twice gives the same result. Help images would be easiest as hand-drawn files. But drawing them from the same geometry code keeps them true to the program's curves and lets them be regenerated, so I'm adding five more parameterless functions to this header. Each one's comment states its fixed size and what it shows.

The generator needs entries help1.png through help5.png in its table. The sizes test needs five matching cases with these dimensions: 720×200, 200×200, 400×130, 760×230 and 490×240. That test pins both the size and the repeatability, so nothing in the drawing should depend on randomness or time. The function bodies still need writing in the source file.